A helper that waits for a file produced by a child process blocks the whole timeout whenever the process exits without creating the file, because that exit is never noticed. It should return false as soon as the process ends, and true once the file appears.

Right now waitForFile sleeps in 50 ms steps with QThread::msleep until the file exists, the deadline expires, or maker.state() stops being QProcess::Running. The sleep never lets the event loop run. As far as I understand QProcess, it learns that its child has exited through event-loop notifications, so the state probably stays Running the whole time. A maker that crashes or exits early then costs the full timeoutMs. Calling waitForFinished inside the loop would block in a different way and is awkward with a const reference. QTest::qWaitFor fits better: it handles events between predicate checks and already enforces the deadline, which lets me drop the QDeadlineTimer.

The predicate stops on either condition: the file exists or the process is no longer running. Because it can end for either reason, I check QFile::exists again afterwards. That way a process that writes the file and then exits still counts as success, and a bare exit counts as failure. This brings in QTest, so the build target probably has to link the Qt Test module, which I still need to check. A test should run a maker that exits without writing the file and confirm that false comes back well before the timeout. A second test should confirm that a maker which does create the file gets true.